Score labels and explosion pieces vanish entirely when they hang partly over the screen edge, even though part of them should still show. A "+1000 points" label pushed off the left or top edge disappears instead of showing its visible part.

TVNParticleLabel overrides DoDraw but not Draw, so whether it is drawn at all is left to the inherited Draw. That check probably uses the sprite's picture to decide what is on screen. A label carries an empty picture, so once its (X, Y) leaves the visible area it is probably judged off screen, even though most of its text is still in view. The explosion pieces in the other file have the same problem: each piece's cell lies away from its (X, Y). I want each class to judge visibility by what it actually paints, rather than giving the base class a special case.

For the label I will override Draw. It returns early when the label is not Visible or is Deaded(). It calls DoDraw only when the text's box, measured with Fonts->TextWidth and TextHeight, overlaps the world window from WorldX/WorldY out to VisibleWidth/VisibleHeight. It treats a missing ::Engine or Fonts as off screen, and it still calls DrawChildren. A test places a wide BigFont label at X=-60, Y=-8, runs two ticks, and expects lit pixels in the part of the text that lands on the screen.